When the ticket file is reached through a symbolic link, the admin check, history and report commands name and read the journal next to the link and not the journal beside the real file. The writers use that real journal. As a result, the commands report no journal or the wrong one, and their messages point at a path nobody writes. They should follow the link the way the writers do.

The check command builds the journal path with journalName(run.file) in two places: the file:line prefix of each told message in checkJournal, and the file it names when checkFile reports an error. journalName only appends a suffix to the given path. If run.file is a link, that path sits beside the link, but the writers put the journal beside the file the link resolves to. History, report and readJournal itself do the same thing, so the messages and the reads disagree with where entries are actually written.

I'll put one helper next to readJournal. It resolves a symlink with lstat and realpath, falls back to the given path otherwise, and then applies journalName. Every caller switches to it, so reading and naming can't drift apart the way they would if each command resolved the link itself. In this file the two journalName calls become that helper. If realpath fails, for example on a dangling link, it keeps the plain name. A test should check a linked ticket file: check must read the real file's journal and must print the real journal path in its line messages and in its error message.